With a time scale above 0, the simulated bus should make filter-wheel moves take simulated time. Today a move command probably gets its reply at once, so host code never sees a wheel that is still turning. The move's reply should come only when the wheel would reach the target position. Any request sent after it on the same camera should wait its turn and be answered afterwards, in order. At time scale 0 replies should stay immediate. This matters because host drivers depend on that timing and ordering.

The camera config already describes the wheel's speed through the physics "filter_step" value, and the server options carry a timeScale. I take a step to be worth filter_step seconds of simulated time, divided by timeScale in real time. So a 1.0 step at scale 20 takes 50 ms. A move from position 0 to 4 should therefore hold its reply for about 200 ms. I will confirm the starting position and the step arithmetic in the firmware model when I wire this in. The reply must not jump ahead of later commands. If a query sent right after the move came back first, the host would read the wrong bytes from the reply pipe.

Rather than sleep on the thread that serves the pipes, I want a response that can carry a due time and wait in a per-camera queue. Later requests go into the same queue. That keeps ordering simple and leaves other cameras and the control channel free. A response that sits in a queue should be cheap to hold, which is probably why the image field of the firmware Response is turning from an optional into a pointer. The firmware tests that check r.image need updating to match.

The test runs a real DeviceServer with a single wheel camera at timeScale 20. It gets the pipe name from the "list" control output and sends the move command {0x10, 4}, then a query right behind it. It should check four things. The first read returns one byte, kOk. At least 200 ms have passed when it arrives. The second read returns the query's three bytes. Finally, "status 9" reports filter_position=4.